Creating a physics body assumes every allocation succeeds. When memory runs out, a body can be left half-built, Bullet objects can be constructed on a null pointer, and the entity can keep a broken slot. Applying a configuration can leave an application that the body does not list, so it can never be cancelled through the body. A failed cancel can also come back looking like success. Every one of these paths should fail cleanly, with nothing leaked or left dangling. Body property constants are also to be referred to as `FISICA_CORPO_*`, so they cannot be mistaken for figure properties.

Today `fisica_criarCorpo` callocs the `_fisica_corpo` and hands it straight to `engine_vetorPonteiro_adicionarPonteiroEm` without checking for null. It then builds the compound shape, the motion state and the rigid body with plain `new`, and schedules the deferred `addRigidBody`. Only after that does it create the `configuracoes` and `tratadores` vectors, and neither result is checked. Bullet's classes allocate through its aligned allocator. That allocator answers null instead of throwing, so `new btRigidBody(info)` would run the constructor on a null address. The engine vectors can also come back null and are later used as if they exist.

My plan is to check the calloc first and report an out-of-memory message through the same logging path as the existing insertion error. Then I create the two engine vectors before any Bullet object, so that all fallible steps happen before the body is configured or queued for the world. For the Bullet objects I want a small templated helper in the internal header. It calls `T::operator new(sizeof(T))` itself and constructs with placement new only when memory was obtained. `std::nothrow` new would not help, because Bullet's own class-level operator new is what decides, and the object still has to be released with ordinary `delete`. The rigid body is built only if both the shape and the motion state exist.

If anything is missing, I log it, delete the three Bullet pointers, and destroy both vectors. Deleting a null pointer is fine. Whether the engine's destroy functions accept a null vector still needs a look. Finally I clear the slot with `engine_vetorPonteiro_limparPonteiro`, which probably frees `c` because the pointer vector owns it. I must not free `c` again afterwards. Because the deferred `addRigidBody` lambda is registered only after this check, a failed body never reaches the world.

In `fisica_aplicarConfiguracao`, a result of 0 from `engine_config_aplicar` is currently pushed into the body's list anyway. A failure to push a valid application is also ignored, which leaves an application that cancelling through the body can never reach. I return 0 when nothing was applied. If listing a real application fails, I cancel it with `engine_config_cancelar` and return 0, so that everything the body has applied is also listed on the body.

In `fisica_cancelarConfiguracao`, the error is composed with `dados_texto_concatenar`. If that allocation fails, the function returns null, and null is what callers read as success. I fall back to the engine's own error text in that case, so the failure is still reported even though the prefix is lost.

Separately, the body property enum moves out of the internal header and gains a `FISICA_CORPO_` prefix, and every user must follow. That covers the registration table here, the force reads and the refreshed-property list in the update, the benchmark, and the tests, which should also use `FISICA_MODELO_CORPO` instead of a bare 1. Tests should force each allocation to fail in turn. In each case body creation must return 0, leave the entity without a body, and leave nothing in the world. A failed listing must undo the configuration's effect. A cancel whose message cannot be composed must still return non-null.